The comments in the near-critical flash tests are stale or incomplete. The note on the state table restates the flash's internal tolerance instead of pointing at the boundary test below. The boundary note cites the reference script's split() bisection without saying how to run the script to get those temperatures. Fix both so readers can follow and reproduce the data.

The comment over kStates says the grid excludes states whose split lies within 2e-8 of the feed's tangent plane, and it justifies that with a parenthetical about the flash counting a distance above -1e-8 as no split. That ties the test's documentation to a threshold inside the flash, which can drift out of step with the code. It also misses the real point: the excluded band is where the boundary test below holds. That test takes states 0.005 K on either side of the reference boundary, where the split lies less than 1e-8 of RT below the plane. So I point the parenthetical at that test instead.

The Boundary comment says the temperatures come from scripts/near_critical_reference.py, bisected in temperature to 2e-5 K. It does not say how to get them out of the script. I add that the script is run with --boundaries; that option needs to exist in the script, which I still have to check. Both edits are comment-only, so no test behaviour changes.